The codebase spells "colour" and "color" inconsistently. Functions such as set_draw_color and put_pixel_color use the American spelling. Their parameters, the palette constants and the local variables in the demo, the showcase, the glyph-sheet tool, the text-group code and the line drawer use the British "colour". Anyone reading or grepping the graphics code has to remember both spellings. I want one spelling, "color", everywhere in identifiers and comments, so the naming matches the public API. Drawing behaviour must not change.

In this demo file the palette indices are named COLOUR_ORANGE (6) and COLOUR_PINK (37). They are passed to put_pixel_color, set_draw_color and draw_line, so every call site mixes both spellings. The primitives header and the line drawer do the same. Its parameters and doc comments say `colour` while the functions themselves say "color". The showcase, glyph sheet and text group code have their own COLOUR constants and `colour` locals. The function names are the part callers must type, so I align everything else to them.

I could rename the functions to "colour" instead. That would break every caller of the public API, though, and go against the spelling the function names already use. Renaming only the internals to "color" is purely cosmetic. Constants keep their values: 6 and 37 here; 17, 8, 15, 14, 11, 10, 12, 32 and 24 in the showcase; 18, 15 and 0 in the glyph sheet; 256 in the text group. Parameter renames don't affect linkage or callers. Unrelated words like "CENTRE" in WAVE_CENTRE_Y stay as they are, because the task is about colour only.

Every COLOUR identifier in a translation unit has to be renamed together, or the build fails. So I'll grep the whole project afterwards for "colour" and "COLOUR" to catch any remaining uses, probably in other files too. A rename has no behaviour to test beyond a clean build and unchanged output. An existing rendering or golden-image check, if there is one, should still produce identical pixels for the demo frame and the glyph sheet.